The forward pass over the genotype network produces the family's distribution of its statistic as sorted record lists with log weights, attached to the node array. The weights therefore come out inexact (ln 2 where a count of 2 is meant), and records below a tiny weight are quietly treated as weight 1. Every node keeps its own list, which costs time and memory on large sibships. I want the pass to return the family's distribution directly: for every reachable value, its exact count of ways. It should stay correct for sibships of hundreds of children, and both network types should agree.

Today `forwardG` hands `forwardPass` one step per table entry. Each step carries a double contribution and `logWeight(net, d0)`, which is `prbar0` over the copy range. The shared pass then pushes records through `SortedList<Rec>` into `V[e + 1].recs`, stage by stage. The end node's list is the answer. This has three costs. The weights are logs of what are really small integers. There is the 1e-7 "counts as weight 1" rule. And the caller has to seed `V[1].recs` and later free every node's list. The shared pass is being rewritten to carry a dense array per node over the partial statistic's range, to hold only two stages, and to return a `FamilyDist`. So `forwardG` should stop taking `V` and should return that result.

For the per-step weight I want the count itself, not its log. The copy range here is at most 2, so C(range, k) is 2 exactly when the range is 2 and k is 1, and 1 otherwise. A range of 0 or 1 always gives 1. I could compute `exp(logWeight(...))`, which the current code seems to invite, but that brings rounding back and defeats exact integer weights. A tiny `ways` helper is clearer. I keep `logWeight` because the backward pass still works in log mass and probably uses it. Contributions become `int` to match the new `ForwardStep`. Steps into the end node contribute 0 and weigh 1.0, as before.

While I am in `appendSteps`, the homozygote bookkeeping for the next node key changes. Right now it adds one to `hom0`/`hom1` whenever `d[hom[i]] == 2`, with no regard to the parents. I route this through `countHomozygote(hom, d, net.parents, h0, h1)`, so the counting uses the family's parents. That means `GNetwork` needs a `parents` member, and every place that builds a network has to supply it. The helper's exact rule and its other callers still need a look before I rely on them.

Beyond this file, the X network's `forwardX` gets the same signature change, with every admissible step weighing 1.0. The test fixture stores `parents` and the returned `FamilyDist`, and its destructor stops walking record lists. Its `listOf` reads `lo + i` and `ldexp(w[i], exp2)`. The tests should pin exact values. One child of two heterozygous parents should give (0,1), (1,2), (2,1), compared with `EXPECT_EQ` rather than approximately. Under the dominant model the merged 1-and-2-copy weight should equal exactly 3. A large sibship test would also be worth adding, to check that the scaling keeps weights finite and that the ratios between them hold.